The dBase export and import routines keep their in-progress state in hidden global storage. That means the benchmarks cannot give each workspace its own isolated export or import. Import also cannot be told which pieces state to use. The wanted outcome is for callers to own that state explicitly and pass it in, as the sort routines now do, so that runs stay independent and repeatable.

Today `exportAll` calls `CreateDBaseExportFile(pieces, path, handle, columns)`, then `WriteDBaseRecord(entry, handle, columns)` for each entry until a write fails, then `CloseDBaseFile(handle)`. `ImportDBase` takes only the table path, the target name "IMPORTED" and the directory. None of these calls receive any state object for the operation in progress, so that state probably lives in a file-level or global variable inside the dBase layer. Import also gets no pieces state and presumably reaches for a shared one. The sort benchmark is moving the same way, dropping the global `sortSetup()` in favour of a `SortSetupState` owned by the workspace.

I'll give the workspace a `DBaseLayerState` member. The comment on it marks it as the export or import in progress. I'll thread it as the first argument into create, write-record, close and import, and pass `w.pieces` to import as well. The dBase layer's signatures and every other caller need updating to match, and that still needs a check. The workspace is reused across iterations, so a failed export that breaks out early must still close cleanly and leave the state usable for the next run. A test should export, then import, with the same workspace state several times in a row and confirm each run succeeds.